The test program that drives the engine's C library from compiled code covers stdio, strings, math, errno and signals, but never uses setjmp and longjmp. Nothing checks that a jump from deep inside nested calls lands back at the right place, that setjmp hands back the value passed to longjmp (and 1 when that value is 0), that many jumps in a row leave the stack as it was, or that locals left untouched after setjmp keep their values. Programs built against the library depend on all of these, so the test program should check them.

Today main records console output, then checks strerror, errno and the rest, and nothing in the file includes setjmp.h. I want one routine, called from main, that sets a jump target and jumps back to it many times from different call depths. The kez setjmp header also probably needs to be listed alongside the other kez/c headers elsewhere, so it gets built and exported with them. That still needs a look.

The routine is non_local_jumps. It calls setjmp once and tells the first return from later ones with a volatile counter. It does not use r for this, because the first jump passes 0 on purpose, and setjmp must turn that into 1. The jumping side is jump_from_depth. Each call fills a 64-byte local array with its depth and counts itself in frames_entered, so a jump really unwinds real frames. Each level passes on value + frame[depth % 64] - depth. Since depth stays well under 64, that is the same value, so the value arrives unchanged, and the check after the recursive call fails if longjmp ever returns. After the first jump, round_trips counts up and each new jump starts from round_trips % 7, which includes depth 0 (an immediate jump), and passes round_trips % 3. Over the 999 follow-up jumps that gives 333 jumps each of 1, 2 and 0, and the 0 reads back as 1.

Everything that changes after setjmp is volatile: the counters, the running sum and frames_entered. Two const locals, a double and a long long built from argc, are never written after setjmp. The standard only promises that such values survive, so I check that they do. The checks run once, on the last pass: exactly 1000 round trips, the sum of every value returned, more than 1000 frames entered, and both kept values intact. Running a thousand trips should catch a longjmp that fails to restore the stack pointer, because each jump would leave the stack a little further off and it would soon break. The call goes right after the console-recording checks in main.